The main window's graph stays a fixed size when the window gets wider, so the extra space is wasted. The column of controls to the right of it does not follow the right edge either. Two entry boxes have no caption, so nothing tells the user what the auxiliary value or the acquisition interval sets.

The graph should grow with the window in both directions. Everything to its right should stay the same distance from the right edge. Both uncaptioned edits should explain what they set, including the unit and the accepted range.

Today MainViewLogic::LayoutControls plans placements from the client height alone. It calls PlanLayout with h, the LED presence and the firmware check, so the graph can only grow downward. The MainForm interface offers clientHeight but no width, which means the logic cannot learn how wide the form is. I add a pure virtual clientWidth next to clientHeight. CVL_ToolView returns width() from it, the same way clientHeight returns height(). FakeMainForm gets a width member that defaults to 905, the form's own width. I pass that width into PlanLayout rather than letting the view stretch widgets itself, so all geometry stays in one planner the logic tests can check. The resized signal keeps carrying only the height, and its comment now points to clientWidth for the width.

In buildControls I give AuxEdit and IntervalEdit translatable tooltips. Each states its unit and its range: signed 32-bit for the aux edit, 0 to the int maximum for the interval. The aux tooltip also notes that it applies only to firmware above 1.5.

The tests should pin down several things. At widths 905 and 1920 and at the smallest height, the graph's rect should stay within the form, and controls right of it should shift by exactly the width delta without overlapping. The state's graphRect should match the panel. The English tooltip text should match its translation.